Recorder::Fault assembles its event record field by field, duplicating what Note already does for other events. Faults and notes should be recorded in exactly one way, so that sequence numbers, timestamps and the optional motor field cannot drift apart.

Today Fault strips leading and trailing '\n' and '\r' from the text. It then fills a results::Event by hand: run_.uuid, ++seq_, Stamp(), the cycle, the motor only when it is non-empty, and copies of kind and text. Finally it calls Put. Note takes kind, text, an optional cycle and probably the motor, and presumably builds the same record. That means two copies of the same logic, and a change to one, such as a new field or a different rule for the motor, would silently skip the other.

I keep the trimming in Fault, because keeping the line without its line ends is fault-specific. Fault then simply forwards to Note, taking care with the argument order: kind, text, cycle, motor. I still need to confirm that Note leaves an empty motor unset and bumps seq_ exactly once. A test should record a fault with surrounding newlines and an empty motor, then check that the text is trimmed, the motor is absent, the cycle is kept and seq increases by one.